Orvell's global shortcuts only work where the app runs on X11 or XWayland. On Wayland sessions they miss native windows, and elsewhere they are simply reported as unavailable, so Play / Pause and the other keys do nothing unless an Orvell window has focus. The service should instead be chosen from what the session offers: the desktop portal where it exists, GNOME's own keyboard settings on GNOME without one, and on sway, Hyprland and similar desktops, ready-made lines running `orvell-cli send` that the user can paste into their config. The settings and tray should say which path is in use and what the user can do.

Today the header declares one abstract service. grab takes an id, a HotKeyBinding and a status pointer, mechanism() is a pure virtual returning a display string, and the comment on create() says it returns X11 key grabs when the app is on X11 or XWayland, otherwise an UnavailableGlobalShortcuts that fails every grab and reports an empty mechanism. On Wayland that choice is the problem. XWayland grabs do not see native Wayland windows, so whenever another app has focus the shortcuts don't fire, and on a pure Wayland session there is nothing at all.

The services I have in mind need more than a key combination. The portal wants a name and a description for each shortcut. GNOME's custom keybindings and sway or Hyprland bind lines need the stored command name to build `orvell-cli send <name>`. So grab will take a Shortcut struct carrying name, title, binding and a shiftVariant flag, because the Shift variant of a command is grabbed as its own combination but sends the same command. In place of a per-class mechanism string I add a Kind enum with x11Grabs, portal, gnomeKeybindings, bindLines and none. mechanism() becomes non-virtual and built from mechanismName(kind()), so every display label comes from one place. A virtual notice(), backed by a noticeChanged signal, lets a service tell the user what the desktop did with the shortcuts or what they still need to do.

I am splitting the choice in two. currentSession() reads the environment into a plain Session struct (wayland, x11, portal, desktop), and choose() is a pure function over that struct, so it can be tested without a real session. The order goes like this. With no Wayland but X11 present, use x11Grabs. On Wayland, use the portal if it offers GlobalShortcuts. Failing that, use GNOME keybindings when XDG_CURRENT_DESKTOP mentions GNOME, which has to catch composite values like "ubuntu:GNOME". Any other Wayland desktop gets bindLines, even one where Qt still runs on xcb. With neither Wayland nor X11 the result is none. bindLines is a static that produces sway bindsym, Hyprland bind, or a plain command with a comment. The cli name defaults so tests stay deterministic. The Shift variant is left out of these lines because orvell-cli send takes the name only.

UnavailableGlobalShortcuts now takes a Kind, because bindLines needs its own label even though it still grabs nothing. Its grab keeps returning Failure::unavailable. Test fakes that override grab and mechanism have to move to the new signatures. Application will offer, once, to install the GNOME keybindings and then re-register the hot keys.

Tests should pin the factory's choices for openbox, KDE and GNOME with a portal, ubuntu:GNOME without one, sway, Hyprland without X11, and an empty session. They should also pin the exact sway output, including that the Shift variant is dropped, the first Hyprland line, and the start of the generic command line.